The UI tests for the calendar are hard to read and give poor reports when they fail. Several checks join two or more conditions into one assertion, so a failure does not say which part broke. Side effects hide inside comma expressions and ternaries, and case tables use unnamed structs read through member access. I want each condition checked and reported on its own, each action written as its own statement, and case rows unpacked into named values. The tests must still check the same things in the same order, with the same inputs and expectations.

Today the March 2007 tests lean on compact idioms. Font comparisons AND two memcmp results inside one EXPECT_TRUE. The cursor check does the same with a != and an ==. Editor steps use ASSERT_TRUE(TypeOver(...) && PressAndWaitGone(...)). When one of these fails, gtest only reports that the whole expression was false, so I cannot tell which font, which cursor or which step went wrong. My fix is to give each condition its own EXPECT_EQ, EXPECT_NE, EXPECT_GT or ASSERT_TRUE. For the memcmp checks I compare against 0 with EXPECT_EQ, which also prints the value that came back.

Side effects are also folded into expressions. The cursorAt and stored lambdas return through a comma operator. The Escape branch of the About box runs SaveScreenshot and PressKey joined by a comma. The year loop picks PressButton or PressKey with a bare ternary, and the notes loop picks between three actions with a nested ternary. The damaged-record test sets seven fields with comma-joined assignments. I am rewriting each of these as plain statements with braces. The one-line `HWND text = GetDlgItem(editor = OpenEditor(...), ...)` pattern becomes two lines, so the assignment to editor is easy to see.

One case table uses an anonymous struct, and the loop reads it as c.typed, c.button and c.year. I am turning the year table into a std::tuple array and unpacking it with a structured binding into typed, button and year. The comment about nullptr meaning "nothing typed" moves into the comment above the table, because an inline comment inside the brace list no longer fits. This is the same style the other test files are moving to. I prefer tuples here to named structs because each table is used exactly once, and the binding names the fields right where they are used.

The conditional checks need care so the behaviour stays the same. `EXPECT_TRUE(!c.typed || TypeOver(...))` only typed when there was text. It becomes an if that wraps the expectation, so the nullptr row still types nothing and asserts nothing. The notes loop's `way == IDOK || TypeOver(...)` becomes an if/else, with the typing and its check inside the non-IDOK branch. The Enter-or-close choice sits there too.

One real difference comes from splitting `WaitGone(editor) && file == notes`. The file comparison now runs and reports even when WaitGone fails. I think that is fine, even useful, since both results are still tagged with way. I also switch the snapshot of cal_notas.dat to ReadBytes and the Bytes type. That assumes the shared test helpers provide them in place of ReadWholeFile, which I still need to confirm. With EXPECT_EQ on the byte contents, a mismatch shows the data instead of a bare false.

None of this should change what the tests pin down. That means the first-run window geometry and fonts matching lfMessageFont, and the hand cursor on a day cell and the title but not the moon box. It also covers the About box closing both ways, a note saved and deleted, the 255-character limit, and Enter, the close box and Accept-untouched leaving the notes file byte for byte the same. The year dialog is still centred and keeps its bounds from 1790 to 5317, and the repaired record keeps the user's fonts and window position. The check that matters is that every test still passes unchanged and that each failure now names the exact condition.